The engine playback tests carry one test that does not fit with the rest. It races a main-thread end-of-track hand-off against repeated seeks, and for that it drives the notification centre, the main run loop and Qt event processing, spinning for up to ten seconds. As a result, the playback file depends on the platform foundation, QBS and Qt application headers that nothing else there uses. I want that test out so the playback suite covers only loading and playing files, with a lean set of includes. The audio-server pause tests should also be merged.

Right now the playback file has `EndReportWaitingOnTheMainThreadWhileItSeeksDoesNotDeadlock`. It installs a free-running capture output and registers an observer for `MusicPlayTimerNotification`. When the finish key arrives, the observer blocks on `RunLoop::performOnMainThread`. The test then loops `FileSeek` and `LockSeekChange(false)` with `QCoreApplication::processEvents()` until `ended` flips or `QElapsedTimer` passes 10000 ms. It is the only reason the file includes NotificationCenter, RunLoop, QBS, QCoreApplication, QElapsedTimer and `<atomic>`. It exercises cross-thread run-loop plumbing more than playback itself.

I am dropping the test and those six includes together. I keep `<algorithm>` and `<cmath>` because the remaining tests probably still rely on them, and a build will confirm it. I am not rewriting the test with a lighter harness, because any version of it still needs the main run loop and a real notification path. That dependency is exactly what I want gone from this file. Whether the deadlock scenario is covered by another suite still needs a look. I shouldn't assume that it is.

In the audio-server file, `ThePositionAtAPauseIsTheFramesHeard` and `PausesLoseAndRepeatNoFrame` each load a counting track, record, and pause repeatedly. I am folding them into `PausesLoseAndRepeatNoFrameAndShowTheFramesHeard`. It takes three pauses at 400 + 130·pause ms. At each pause it checks that `heardFrame()` is within `kBlock` of the positive samples recorded so far. It still requires the full recording to match `CountingSample` frame by frame with nothing lost or repeated.